A top-down BMP stores its height as a negative number. When a conversion job sizes such a file before decoding it, it takes that negative height as it is, so the size it reserves for the file is wrong. The job should reserve by the picture's real, positive height, the same way other code already treats these bitmaps.

Today the class wrapping the QImageReader answers storedSize() with m_reader.size(), or with an empty QSize when the file was refused. Qt's BMP reader gives a top-down bitmap's height as its header stores it, negative. The conversion job works out how much memory a file needs from this size, so a 40 by -30 BMP gets a wrong amount, or perhaps no usable amount. The image-utils source already has a helper, uprightSize, that flips that height, capped at INT_MAX. It is file-local there, next to isBitmap.

Rather than write the negation a second time, I'm moving uprightSize out beside exceedsPixelLimit and declaring it in the krimageutils header. storedSize then calls it. The refused case still returns an empty size, so a refused WebP is still never asked for its size. Other formats, and a bitmap whose height is already zero or more, keep what the reader reports. The test should write a top-down 40×30 24-bit BMP and check that jobNeedsItsLargerSize reserves 40 * 30.